When reading or saving a file fails, callers only get a worded reason, not the underlying system error. So the app cannot tell a passing failure (too many open files, a disk error) from a real one. It should treat those differently, for example by not overwriting settings it merely failed to read, and it should name the actual cause ("Settings not saved: the disk is full") rather than a bare message.

Today kit::Error holds only a text, and Result<void> keeps that text in a plain QString. Whatever the system said is gone once an error is built. A caller such as load_or_create_config cannot decide from the result whether a failed read means the file is bad or only that the moment was bad. The settings code therefore treats every failure the same way. It also phrases save failures as one fixed message.

I'll add an errno-style code to Error, defaulting to 0 so that every existing `kit::Error{text}` keeps compiling and means "no system cause". Both Result specialisations get error_code() and failure(). Result<void> must store the whole Error rather than just its text, or the code is lost. Keeping error() returning the text leaves current callers unchanged.

Callers that pass an error along, like read_profile, need to forward the code. The io layer's readers and writers still need a look to make sure they fill it in. Tests should check that the code survives in both specialisations and defaults to 0.